After a firmware update that fails or is cancelled partway, the probe can be left running its boot code while the information page acts as if nothing happened. The user should be told that firmware is not loaded, and the probe should be disconnected so that the next connect offers the firmware update again.

Today OnUpdateFirmware runs the firmware update popup modally. It calls ShowProbeInfo only when the popup returns IDOK, and does nothing on any other result. If the upload stopped short, the connection may still be open to a probe that is sitting in its boot code. That probe has no usable application, yet the page stays up as though it were normal. The connect path already handles a probe found in boot code by letting it go and offering the update on the next connect, so the cleanest fix is to reuse that path rather than build a second recovery inside the page.

So on a non-OK result I check that the connection is still open and that GetSlaveId().RunIndicator is not SLAVEID_RUN_APPLICATION. Only then do I show "Firmware is not loaded on the probe" and send IDC_CONNECT_DISCONNECT to the main frame. To reach the frame, I cast window() to CDlgFrame_TarnwickSoft, which needs its header. A cancel before uploading leaves the probe in its application, so it must not trigger any of this. The test should cut an update short, with slow blocks, and expect the error box and a disconnect. It should also show that the next connect offers the update.